The contract suite's helper program has waiting modes that run on fixed clocks. "sleep MS" blocks for a set time. "hold-event" keeps its event until the suite removes the ready file, but gives up after 30 seconds. A slow machine can make a case fail for no real reason, and a case that fails or aborts can leave helpers running long after the suite has moved on. The waiting modes should wait only for the suite to act, however long that takes. They should end promptly with a distinct nonzero code once the process that started them is gone.

The helper now has two ways to wait, and both are bounded by time, not by what the suite does. The "sleep" mode reads milliseconds from its argument, sleeps that long and returns 0. holdEvent writes the ready file, then polls every 10 ms while the file exists and a 30-second deadline from steady_clock has not passed, and returns 0 either way. A test that needs a helper "still running" has to guess a sleep length. If the deadline expires, the hold looks like a normal release, so the suite can't tell the two apart. If the suite dies mid-case, the helper keeps going until its timer runs out.

I'll replace "sleep" with "wait-for FILE", which exits 0 once the file exists. The suite then decides when the helper ends by creating a file, the same way hold-event already ends when the ready file is removed. Both modes should share one polling loop that has no deadline. Without a deadline there has to be another way out, and that is the parent process: when the process that started the helper has ended, the loop stops and the mode returns 5. The Fixture comment should document 5 as "starter has ended", and the usage text should list wait-for instead of sleep.

To watch the parent, I'll put a small Parent class behind the existing _WIN32 split. On POSIX it records getppid() at construction, and ended() reports a change, because an orphan is adopted by another process and its parent pid changes. On Windows there is no getppid, so I take a Toolhelp32 process snapshot, find the entry for GetCurrentProcessId(), open its th32ParentProcessID with SYNCHRONIZE only, and test it with a zero-timeout WaitForSingleObject. If OpenProcess fails, or the snapshot is INVALID_HANDLE_VALUE, I treat the parent as already ended. The likely reason is that the parent pid has exited, and returning at once is better than hanging forever. The handle is closed in the destructor.

Edge cases. On Windows a parent pid can be reused, so the snapshot could name an unrelated process. Keeping the handle open pins the object we opened, so once opened it won't be confused with a later process. The snapshot step still carries a small race that I accept. On POSIX, getppid() is read when the waiting mode starts rather than at process start. If the parent died before that read, the helper sees its adopter as the parent and waits on it. I think that is unlikely in practice because the suite waits on its helpers. In holdEvent the process still ends without closing the event, so the check that the system releases it stays intact. The loop keeps its 10 ms poll.

Other changes follow. Any suite case that uses "sleep" has to start passing "wait-for" with a file it creates when it is done. Those cases probably need a look. The Qt-side test helper has the same sleep mode and the same 30-second guard loop. It should get the same treatment, wait-for plus a getppid-based wait that exits 102, and its guard mode should still close the guard before returning.

Tests should pin down several things. wait-for stays running until the file appears and then exits 0. hold-event exits 0 after the ready file is removed, and the event becomes available again. A waiting helper whose starter is killed exits 5 instead of lingering. The last one probably needs an intermediate launcher process that the test can end deliberately.